A project saved from the window can have a split at a position whose phase was cleared, leaving an empty order value. Opening that file is refused today because the empty value "is not a phase number 1 to 8". Such files should open as they were saved.

Today validateProject checks every position that has a split. It requires the order value there to pass isPhaseNumber, so an empty string is rejected with the same message as "9" or " 1". The window itself can produce this case, though: the user clears the phase pull-down beside a split and saves. The file then cannot be reopened. I will skip a position whose phase is empty, next to the existing skip for an empty split. That way the duplicate tracking in heldAt is never touched for it. Empty is allowed but stays strict: " 1" is still rejected, and so is an out-of-range phase. The header comment on validateProject needs to say "neither empty nor 1..8". The next calculation then blanks the row, so nothing downstream should break, though it is worth a check.

In the ValidationNamesWhatIsWrong table, the empty order at position 3 now expects nullptr instead of an error. The " 1" case and the repeated-phase case keep their messages, which pins down that only a truly empty string is exempt.